A search that opens many files and drops most of them after reading pays for a full examination (type check, size, info) on every open. On POSIX that is an extra system call per file. The file class should be able to open a file and put off examining it until the caller actually needs the size or info. It should also offer a cheap reading of the clock that stamps file change times. Both must work on Windows too, where opening already examines the file.

On Windows, TReadOnlyFile::Open opens the handle with CreateFileW and share mode 0. It fills FSize and FInfo from the handle info through FillInfo before returning, so every successful open is already examined. The POSIX side is being split into OpenUnexamined plus Examine, with an FExamined flag and a declared FileClockNs. This file has to provide the same interface, or the build breaks here. Splitting the Windows open would gain nothing, because the information arrives with the open anyway. So OpenUnexamined simply forwards to Open. Examine reports success when Fd >= 0 and FExamined is set. Otherwise it fails with the ERROR_INVALID_HANDLE text, which matches the header's promise that failure sets `error`. Open clears FExamined at the start, so a failed or re-used open never claims a stale examination, and it sets the flag only on the success path.

FileClockNs reads GetSystemTimeAsFileTime. It turns the 100 ns ticks since 1601 into nanoseconds since the epoch by subtracting 116444736000000000 and multiplying by 100. This is the same timebase that file write times use, so a later change can probably not be stamped earlier than what it returns. A test should check that Examined() is true after OpenUnexamined here and false after a failed Open. It should also check that FileClockNs stays close to the POSIX epoch time.